The payload writer is moving off liblzo2 and onto our own LZO1X compressor, but the shared test corpus has nothing that would put that compressor under real pressure. Today it only offers plain text and random bytes, which never reach the awkward places: very short inputs, back-references that sit right on either side of the format's offset boundaries, long and short match lengths, and long runs of a single byte. We need a deterministic set of named inputs that covers these cases and also includes large realistic data. Every stream we produce must decode back exactly, using the reference decoder, before we stop depending on liblzo2.

This support file can only make a few kinds of data: TextBytes, FastRandomBytes and the framing helpers. None of them deliberately produce back-references at a chosen distance, so a compressor bug at an offset class boundary or in long-length encoding would get through. Now that MakePayload calls Lzo1xCompressTo instead of lzo1x_1_compress and lzo1x_999_compress, those paths need coverage, and the oracle is getting a check that a stream decodes, through lzo1x_decompress_safe, to an expected buffer.

I'll write a generator that mixes four kinds of chunk. The first is a text run. The second repeats one byte. The third is a short random burst, which can be empty when length % 40 is 0. The fourth copies bytes from a fixed list of distances that sit on either side of boundaries: 1024/1025, 2048/2049, 16384/16385, 49151/49152, and others up to 60000. The copy only runs when the distance is no larger than the bytes already produced, so early chunks of that kind add nothing. The loop still ends, because the text and single-byte kinds always add bytes, and the result is trimmed to the exact size. Lengths usually fall in 2..25, and in about one case in eight in 2..300, so long-match encodings get exercised. Beside it I'll add a precise generator: random bytes with one copy of `length` bytes at `distance`, padded by 8 bytes on each side, so one match sits exactly where I put it.

The input list then has three parts. First, every prefix of a 4096-byte mixed buffer, from empty up to the full length, to cover short-input and tail handling. Second, every pairing from the reach-distance and edge-length tables. I need to check that both tables exist in this support code with the values I expect. Third, large corpora: text, random, 300000 zeros, 400000 mixed bytes, and a program image passed in by the caller. Taking the program as a parameter keeps this file away from any filesystem scanning and keeps it deterministic. I won't copy the old benchmark habit of gathering /usr/bin, because that differs from machine to machine. Every seed is fixed.

The test should run each input through both levels. It should assert that the output fits within Lzo1xCompressBound and that the oracle's decode check reproduces the input byte for byte.